Received chat lines are shown without the conversation they belong to: a channel, a player's private messages, or local speech. So a front-end cannot sort them into separate views. A typed line also always goes out as plain chat, even when the view on screen is a player or a channel. Front-ends with views should file each incoming line under its conversation and send typed text to the shown view's destination. Front-ends without views should behave as they do today.

Right now process_input sends any non-command line as chat. It takes chat_text(line) and passes its size to send_typed with a lambda that calls send_chat. queued_bytes sizes a non-PM line from chat_text(line).size(). On the receiving side, on_text calls add_highlighted_line and nothing more, so the conversation a line belongs to is lost. I am giving the base class a virtual add_line_in_view that takes a LineView, and a typing_destination hook. The base add_line_in_view just forwards to add_highlighted_line, so front-ends without views change nothing. The PDCurses one overrides it to store the view along with the line.

Sending has to match sizing. If the shown view is a player or a channel, the payload is probably not the same as plain chat, and the paste and length limits in queued_bytes must see the same size as what really goes out. For that reason I am moving both the size and the send into chat_payload_size and send_chat_text, which both read the shown view, rather than keeping the inline lambda. Tests should check two things. First, that build_line tags each line correctly: a known channel gets its number, an unknown channel and named speech count as local, a PM is tagged with the player (or every view when the name is empty), and server text goes to every view. Second, that queued_bytes agrees with what is actually sent.